GIF pictures can only be converted into an in-memory byte buffer today. Record files are written through an open file, so a converted GIF has to be built in memory first and then copied in by hand. A path-based GIF conversion should write its BMP straight into an already open record file at the current position. The bytes must match the in-memory conversion exactly. A picture that cannot be opened should leave the file untouched, and a short write should be reported.

At present convert_gif(path, record) opens a PictureInput, returns 1 if it cannot be opened, and otherwise appends the converted BMP to a std::vector<uint8_t>. The only BMP writer, write_bmp, also targets a vector. Record files are written through File, so I need a File-taking overload of convert_gif. The simplest way to get it is a File overload of write_bmp that builds the bytes in a vector with the existing writer and then does one file.write. That reuses the exact header and padding logic instead of a second, streaming implementation that could drift from it. The byte count fits in int32_t because bitmaps are capped at 1 GiB. The new convert_gif decodes with decode_gif_for_record and writes with with_image_size set, which I expect matches what the vector path produces. It returns 0 on success, 1 when the picture cannot be opened (checked before anything is written), and 2 when the file takes fewer bytes than asked. Headers only need a forward declaration of File.

The test should write a GIF to a temp dir and convert it once into memory. Then it writes "ab" into a new file, converts into that file, and tries a missing GIF, which must return 1 and add nothing. The file should read back as "ab" followed by exactly the in-memory bytes. A 101-pixel-wide image pads rows to 104, so the size is 1078 + 104 × 50, and that value also appears in header bytes 2–3.